Typing a speed outside the range, or something that is not a number, into the tool settings speed box quietly stores the slowest speed (300). Out-of-range numbers should clamp to the nearer end, and non-numbers should leave the saved speed unchanged.

Right now ApplyToolSetting sends UDM_GETPOS to the up-down control and passes the whole reply to SpeedFromUpDownReply. That function maps 0 to 1 and anything above 300 to 300. The up-down control cannot place text like 0, 301 or letters, and it answers with an error in the reply's upper half. Read as a number, that error clamps to 300. So typing 0 or "abc" gives the slowest speed. I don't think any packing of that reply can tell "too low" from "garbage", so I'll read the edit box text with GetDlgItemTextW and parse it myself.

I'll replace the declaration with SpeedFromTypedText(text, capacity, previous). It skips surrounding spaces, takes an optional sign, and requires digits. Trailing letters, as in "12x" or "1e3", return the previous speed, and so do empty text and a lone "-". A negative number or one below 1 gives 1. Values above 300 give 300, and the accumulator saturates so that long digit strings cannot overflow. Reads stay inside `capacity` even when the text has no terminator, and a null pointer returns previous. Tests should pin each of these cases, along with "+7" and "0300".